When the plugin editor sits in a GTK host, the host's socket marks its top-level as a drop target when the editor's window appears in it. It writes XdndAware, and beside it the Motif drag receiver info. If the top-level moves to another parent before the editor has heard of that write, the editor takes the host's XdndAware for its own and deletes it. This happens when the top-level moves away, and again when the editor closes. A GTK drag source then finds only the Motif mark and speaks the Motif protocol, which crashes GTK 2 hosts. The host's XdndAware should stay with the host.

Today takeTopLevel decides whose XdndAware a top-level has from our mark, awareMark. If aware is set and awareMarked is true, it treats the property as ours. stopServingTopLevel does the same when we leave the window: if the mark is there, it deletes both XdndAware and the mark, along with XdndProxy. The mark is only dropped when we hear of the host's new XdndAware through heardOwnAwareWrite and disownTopLevelAware. So there is a window of time between the host's write reaching the server and us processing its PropertyNotify. In that window, the old mark still claims the host's fresh XdndAware. If the top-level is reparented during that window, we delete the host's property, and the Motif receiver info GTK put beside it is left alone.

To tell the two writers apart, I rely on how they write. An editor always writes its mark just before each XdndAware it writes, under a grab. A host writes XdndAware alone. After an XSync, I can scan the queued events with XCheckIfEvent and a predicate that counts PropertyNewValue notifications for XdndAware and for the mark on that window. The predicate always returns False, so nothing leaves the queue and the normal handler still sees those events later. If XdndAware writes outnumber mark writes, the host has written one we have not processed yet. That is hostAwareUnheard.

Another option is to drain and handle the events right there. But that would reorder our event processing in the middle of a takeover, and the handler that records our own writes expects to see them in order. Counting without consuming leaves that path untouched. Relying only on heardOwnAwareWrite is not enough either, because it cannot answer until the event has been read.

Two places use this check. In takeTopLevel, when aware and awareMarked are set but the host wrote unheard, I delete only the mark on that window and clear awareMarked. The existing branch then treats the window as the host's own target. For that I generalise disownTopLevelAware into disownAware(Window), because the window here is not topLevelServed. In stopServingTopLevel, I still delete the mark and XdndProxy, but I keep XdndAware when the host's write is unheard. One edge case: our own mark deletion also produces a notification, but its state is PropertyDelete, so the counts stay honest.

The test creates a top-level with a pane, attaches the editor, and confirms the XdndProxy. It then reparents the top-level into another window and writes XdndAware version 5 and the Motif info before settling. After settling, the other window gets the proxy, the top keeps XdndAware 5, and it carries neither our mark nor a proxy. The test then moves the window back to root and closes the editor. XdndAware must still be 5, and no window may carry KELPA_XDND_AWARE or XdndProxy.